Dragging an ellipse or elliptic arc recomputes its whole outline, with trigonometry included, on every pointer move. The ghost can also round slightly differently from where the shape lands once dropped. Drag ghosts should reuse the already-painted outline, shifted by the pointer offset, so that dragging is cheap and the ghost matches the result pixel for pixel.

Right now TMyEllipse::Draging builds a fresh OutlineAround a center shifted by a float offset. TMyElliArc::Draging calls PaintPoints and PaintThrough on moved points. Both redo the geometry on every mouse move, and rounding against a shifted center can differ from the cached outline the shape paints after the drop. Both shapes already keep a cached, zoomed outline in device pixels, so a drag is just a translation of it. I'll add a shared helper in the drawing utilities, next to DrawLinkHot, that returns the outline moved by DX and DY using MovedPt. It fills a function-local static array and returns a reference to it. That avoids allocating on each move, but the result is only valid until the next call. The header comment has to state this, and callers must paint with it right away.

The offsets are int64_t, following MovedPt, so large deltas don't overflow int. Each shape also needs an accessor for its cached outline, plus an ellipse-arc Closed() helper, so that Draw and Draging share them. A test should check that the ghost points equal the painted outline plus the offset, including negative offsets and a zero offset.